On a narrow window the story's chapter strip stays on a single row, so it runs past the edges of the sky and some chapters cannot be reached. The tour card and other overlays also cannot tell how far down the strip reaches. Auto-advance should wait its full hold however often the frame loop runs. Entering the story with the side panel scrolled can leave the panel's entry control under the story bar. Starting the window with `--story N` should open the story at chapter N and play it, just as a user would.

Today `buildOverlays` gives the ribbon a `QHBoxLayout` with spacing 4, and `placeOverlays` calls `adjustSize` and centres the ribbon at its natural width. A wide strip on a narrow sky therefore runs off both sides. Nothing records where the strip ends, so anything placed under it has to guess. I want a layout that wraps: the existing `FlowLayout` from `app/flow_layout.h`, built with spacing 4 and the same 6/4 margins. In `placeOverlays` I take the width as the smaller of the strip's size hint and the sky width less 12, but never below 120. I set the height from `heightForWidth` at that width and centre the strip at y = 6. That gives one row where there is room and more rows where there is not. I could have shrunk the buttons or let the strip scroll sideways, but wrapping keeps every chapter visible and clickable. The pill and the `top` offset already use `ribbon_->height() + 12`, so they move down with a taller strip without further work.

To let other overlays avoid the strip, I store its foot in `S_.ribbonH`. The value is `geometry().bottom() + 1` while the strip is visible and 0 while it is hidden. On leaving the story I reset it to 0 next to `capH`. The cover record in the install code then reports it as `topH` while the story is active. Probably the welcome card's story placement should read the strip's position as well, and that is worth checking.

The hold before auto-advance has been counted in `phaseT`, which grows only as ticks arrive. If the loop runs rarely while the sky is at rest, the hold stretches out. The other file changes this: it stamps `holdFrom` with `now()` whenever a hold begins and compares elapsed milliseconds against `hold * 1000`. For this file, `setAuto(true)` has to restamp `holdFrom` together with `phaseT`. Otherwise turning auto-advance back on after a long pause would jump to the next chapter at once.

Two smaller points. In `enterLayout`, after the bar is shown, I call `SidePanel::reveal(prev_)`, because the panel may be scrolled so that control sits under the bar. `story::versesLine` now takes the catalogue, so `renderVerses` passes `cat_`. For the interactive `--story N` I add an entry point that calls `storyStart`. Then, only if the story became active and N differs from the current step, it calls `storyGo`. `storyStart` leaves the step at 0 and auto-advance on, so N = 0 needs no jump. `showStep` stays as it is for the headless renderer.

Tests should check the following. At a sky width near the strip's natural width the strip keeps one row, and at a narrow width it grows to several rows without going past W − 12. `ribbonH` is 0 when the strip is hidden and after leaving the story. After a pause longer than the hold, re-enabling auto-advance still waits the full hold. Starting at N lands on N with auto-advance on, and starting at 0 does not call `storyGo`.